Building the patch opacity masks is slow on large WADs. Every patch lump gets its own file read, and the patches are visited in PNAMES order, which jumps back and forth through the file. Since patches usually sit next to each other in the WAD, they should be loaded with far fewer reads. The decoded results must stay the same.

Right now WadFile::read_at clamps the request to the end of the file, grows the reused buffer_ when it is too small, and calls read_fully for exactly that many bytes on every call. A run of small adjacent patches therefore costs one read per lump. I want read_at to remember which file range buffer_ holds, as a window start and size. If a later request falls wholly inside that range, read_at returns a view into the buffer with no read at all. Otherwise it reads the larger of the request and a fixed read-ahead, clamped to the end of the file, and records how much read_fully actually returned. The returned span is the smaller of what was wanted and what was got, so a short read behaves as before. The containment test is written as wanted <= window_size_ - (off - window_start_) so no addition can overflow. An empty window never matches because wanted is positive.

The window only pays off if callers move forward through the file. So in the patch table, build_patch_masks has to collect the distinct nodes first, still marking patch_read and calling require_allocatable in table order so the error order does not change. It then sorts the nodes by entry offset and decodes them.

One thing I still need to check: each read overwrites the buffer, and the lump read path may copy or repair data. The old comment says only that buffer_ is not cleared, since each read overwrites what it returns; it does not say that callers must not hold a ByteReader across another read.

Tests should pin down these cases:
- a read inside the window returns the right bytes;
- a read that straddles the window's end refetches;
- a read near the end of the file is clamped;
- a short read_fully truncates the result;
- masks come out identical whatever the PNAMES order.